Saving or loading driver settings from a file gives only a generic message when it fails: "Settings could not be saved/read from file: <path>". Users cannot tell why it failed. Loading also passes in silence when a file holds entries that are not numbers, which are read as 0. Both failure messages should include the reason. After a successful load, the user should be warned about any values that were not numbers, so that an accidental zero is noticed before it reaches the drive.

Right now on_pbSaveSettings_clicked and on_pbLoadSettings_clicked treat Torvel.SaveDrvSettings and LoadDrvSettings as plain bools. On false they log and show a warning that contains only the absolute path. The driver is moving to settingsfile::Status for saving and settingsfile::ReadResult for loading. The save is atomic, so a failure leaves the old file whole. The load refuses files over 64 KiB and leaves the record unchanged unless the result is Ok. The panel needs to use those richer results instead of collapsing them to yes or no.

For save, I keep the status and compare it with Status::Ok. I append settingsfile::describe(status) in parentheses to the same failure text, so the log line and the dialog read the same as before, plus the reason. For load, I do the same with loaded.status. I also pull the "Load settings from file" title into a local, because a second dialog uses it now. On success the order stays the same: DrvSettings2ControlValues, ListValues, the "Settings loaded" log line, then StoreConfigurationEntry. After that, if loaded.notNumbers is not empty, I log a warning that names the file and lists those keys joined by ", ", and show it with dialogs::warn.

I warn rather than fail because parsing already turns non-numbers into 0 and the record has been applied. Rejecting the file now would go against that. The warning comes after the success line so that the log reads in order. Tests should check that each failure message carries the described reason, and that a file with bad values loads, shows the warning listing exactly those keys, and leaves the controls showing 0 for them.